Listing or writing a crontab with many scheduled tasks is slow. Every entry goes through a memory stream and a call to printf or to the stream for each number and character. The wanted outcome is the same cron line text and the same task keys, produced much faster, because listings can hold thousands of entries.

Right now DataToCrontabEntry writes each time field straight to the FILE through WriteTimeNumber. The descriptor writes its fields through per-field stream writers. Anything that needs the text as a string, such as QorTaskKey hashing a descriptor, has to open an open_memstream, write into it and close it for every task. My plan is to build the line as a std::string. I will make WriteTimeNumber a static AppendTimeNumber that appends to a string. I will add CrontabEntryText, which returns the second line of the entry with its line end, or without a line end when there is no event data. DataToCrontabEntry then writes that string once. The descriptor gets a Text() that Write can share.

CrontabEntryText assumes CheckCronEntry has already passed, so I will document that precondition rather than check it a second time. A test should write entries through the old path and the new one, and pin down that they are byte-identical. That includes the -1 "any" fields and descriptors with no event data. It should also pin down that the task keys stay unchanged.